Opening a file by path is done in two places, the tag file code and the document reader, and each has its own copy of the rule "UTF-8 names go through the toolkit, other names are the locale's bytes". One shared way to open a path is wanted, so the rule stays consistent and is kept in one place.

Today the tag file code has a private `open_file` that checks the path with `fl_utf8test` and then calls `fl_fopen` or `std::fopen`. The reader's `open_file` does the same check inline before opening in "rb", after it has sent FIFOs to `open_pipe`. Each of them includes `<FL/fl_utf8.h>` for this one purpose. I will add `open_path(path, mode)` to the platform layer, next to `locale_codeset`, because choosing an encoding for file names is a platform matter. The platform source then needs `<FL/fl_utf8.h>` and `<cstring>` for `strlen`. A helper in a shared utility header would also work, but the platform module already holds the locale handling, so it fits better there.

Both callers then include "platform/platform.h" and drop the FLTK header. The reader still treats a FIFO as a pipe, so that path does not change. Other callers of the old tag file helper still need a look so they are switched over. A test should pin down that a non-UTF-8 byte path opens through plain `fopen`, and that a UTF-8 path goes through the toolkit.